Every card-image test fixture (MBR, PBR, directory entries, volume, update, mkfs, FUSE ops) repeats the same setup by hand. Each redirects the log to a per-test file, restores stdout on teardown, reads the log back, and in some cases resets a volume pointer. The copies are drifting apart and every new fixture needs them again. This plumbing should live in one shared fixture that each test names with only its log path.

Today MbrTest derives from CardImageTest. Its SetUp builds the path with tree()->path("/tmp/mbr.log") and calls corvaLog.redirect on it. Its TearDown points the log back at "/dev/stdout". It also has its own log() that pulls the file into a string through ifstream and stringstream, plus a log_ member. Every sibling fixture carries nearly the same code. A few also hold a vol_ pointer that they reset in TearDown, and PbrTest and MkfsTest call truncate on log_ directly.

I'll base the fixtures on a shared CardVolumeTest whose constructor takes the log path. It will own the redirect and the restore, log(), a logFile() accessor for the truncate callers, and vol_. Passing the path to the constructor keeps SetUp overrides that exist only to set up logging from having to exist at all.

For MbrTest, SetUp then just chains to CardVolumeTest::SetUp, makes the 65536-sector card and links /dev/mmcblk0p1. TearDown goes away, along with the fstream and sstream includes.

Overridden TearDowns must still chain to the base, as FuseOpsTest does after resetting PLIXFuse::plix_. I should also check that vol_ gets reset before the log is restored, as the old code did. The existing tests that assert on log() contents show whether this is right.